Today the read benchmark checks ado::Recordset against raw sqlite3 at a single size, 100,000 settings rows, and accepts a median up to 1.5 times the baseline's. That hides how the cost of a row changes with the size of the result. A per-row overhead that shows in small reads, or one that grows with large ones, can pass unnoticed. I want the comparison run over several result sizes up to a million rows, with a stricter bound of 1.3 at every size, and a figure for the time of one row. Then a row's cost can be seen to stay the same whether the result is small or huge.

At present the benchmark builds one temporary database with a single TA_CONFIGURACION table and fills it with kRows (100,000) rows through a prepared INSERT inside one transaction. It then times two readers over the same fixed kSelect. rawSqlite steps and reads every column by hand. adoRecordset opens a Recordset, walks it and reads every field. main passes one ratio pair to bench::runBenchmarks with a limit of 1.5. Any per-row cost that depends on result size stays hidden, because only one size is measured.

I'll parameterise both benchmarks on the row count through state.range(0) and register the sizes 10,000, 100,000, 300,000 and 1,000,000 with a shared Apply helper. That helper keeps the 9 repetitions, the aggregates-only report and the millisecond unit. The comparison is then one ratio per size, named with the "/<size>" suffix that Google Benchmark appends to argument-based runs, each bounded at 1.3. This assumes runBenchmarks matches those full names and accepts a vector of bench::Ratio. I still need to confirm that type and signature in the bench helper.

I have two obvious ways to give each size its data. One is a LIMIT on the one table. The other is a table per size. A LIMIT changes the statement text, and the two sides might then not run the same plain query. It could also interact with how the ado side shapes and caches queries, since query literals are now being pulled out into parameters. A separate table TA_CONFIGURACION_<rows> per size keeps the statement identical on both sides, with nothing but the table name changing. So kSelect becomes a helper that builds the text for a given row count. The schema file gets one CREATE TABLE per size.

Filling a million rows through the per-row INSERT is the expensive part, so I do it only once, into TA_CONFIGURACION_1000000, with kRows now set to 1,000,000. The smaller tables are filled with INSERT … SELECT * … WHERE rowid <= size inside the same transaction. The copy result is checked with check() so a failure stops the run instead of producing empty tables. The smaller tables are prefixes of the big one, so the row mix (the GRUPO pattern and so on) is the same at every size. That matters if per-row cost is to be compared fairly. One edge is that the copy loop must skip the million-row size itself, or it would insert the table into itself.

Each benchmark now checks the row count against its own expected size instead of kRows. Without that, a wrong table or a short copy would silently time the wrong amount of work. To make sizes comparable directly, I add a counter "s_por_fila" that uses the iteration-invariant rate with kInvert. With the row count as the value, this reports seconds per row. The header comment has to describe the four sizes, the 1.3 target and this counter.

What the run should pin down is this: at each of the four sizes the recordset median stays within 1.3 times the raw baseline, and s_por_fila stays roughly flat across sizes on both sides. A failing ratio at the small size would point at per-open overhead. A failing ratio at the large size would point at something that grows with the result.